The Win32 WebView2 sources do not match the project's formatter settings. Several declarations are wrapped at a narrower width than the configured column limit, and line-continuation backslashes in a test macro are out of alignment. Running the formatter today rewrites these files, which adds noise to unrelated changes and would fail any format check. The code should be reformatted to match, with no change in behaviour.

The environment options class, which implements ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4, has its base-class list split onto a second line. GetCustomSchemeRegistrations and SetCustomSchemeRegistrations also break their parameter lists after the opening parenthesis. At the project's configured width, which is probably around 120 columns, the formatter instead keeps the class head on one line and moves the function name after the return type and calling convention, so the full parameter list fits on one line. The same drift shows up elsewhere. The fake web view's get_Settings and AddWebResourceRequestedFilter fit on one line. The TESSARY_FAKE_EVENT macro's backslashes need to move one column to line up with the longest line. The create_environment lambda in the loader is wrapped differently.

The right fix is to run the formatter over every affected file, not to hand-edit. Hand edits would drift again on the next run. Because this is layout only, the bodies must stay exactly as they are, including the E_POINTER checks and the schemes_.assign call. There is no behaviour to test. The checks are that the build still compiles and the existing tests pass, and that running the formatter again leaves the files unchanged.